The transfer window's controls still carry generic names such as Text2, Option2 and ProgressBar1 as their C++ member names. These names say nothing about what each control does, so tests and other code that drive the window are hard to read. The members should get descriptive names. Each control's objectName and its visible behaviour must stay as they are.

The header of FrmDataRead is getting descriptive member names. Text2 becomes pageField, Option2 becomes detailedModeOption, and ProgressBar1 becomes progressBar. The named() calls in buildUi still set the old strings ("Text2", "Option2", and so on) as objectNames, so lookups by objectName keep working. Code that reaches the members directly does not. That includes this harness, which sets the page to read, switches to detailed mode when oa is false, and connects to the progress bar's valueChanged signal to track currentRecord and the time of record 999. The page is "1" in runOne and "4" in show().

I am only renaming the accesses. The alternative would be to look the controls up with findChild by their kept objectNames. That would tie the harness to strings nobody type-checks, while the members are public and meant to be used. The logic, the timeouts and the page values stay the same. Other users of the old members, such as the soak test and any other harnesses, probably need the same edit and still need a look. A compile plus one run of runOne and show checks that nothing changed in behaviour.